In manual mode, a pulse can be reported to the operator as giving no data ("keine Messdaten"), and then its capture still completes later. Nothing checks that such a late capture stays out of the points. It must never show up as a point, because the operator was told that pulse gave nothing.

The manual-mode order tests cover presses, answers, captures, polls, time limits and error reports. They include a held key that outlasts the answer's limit and leads to "antwortet nicht". None of them drives the case where a capture the series already called missing turns up afterwards. The exhaustive check runs every sequence up to length 5 over "PACOLEX", so that interleaving is never produced. I add an event letter for a late-completing capture to that alphabet. I also add a table row for the sequence "PADOCO", expecting one pulse, zero points and the "keine Messdaten" message.

A count of points is not enough to catch a point drawn from the wrong pulse. So the rig records which pulse the last read capture came from, and every logged point carries that index. Whenever a shown message reports missing data while a pulse was fired into the armed scope, the event world notes that armed pulse. The sequence invariants then probably need to assert that no point was read from a pulse on that list. That part still needs a look.